Pasting a location copied from a map, such as "52.52, 13.40", into the latitude field currently gives a single invalid value. The user then has to split the pair by hand. A pasted pair should fill both the latitude and the longitude. This should also work with decimal commas. Pastes that are not clearly one valid pair should be left alone.

Phone numbers also need attention. A number written with a slash, like "030/123", is rejected, though the slash is a common separator. A contact's phone number also goes into the code exactly as typed, brackets and spaces included, when a dialler expects digits with an optional leading plus.

The call page already reduces a number to digits and one leading plus. The check for that takes digits, one leading plus, and a few visual separators. A slash is not one of them, so "12/34" fails today. I want the slash to count as a separator too, so "12/34" passes and comes out as "1234". The other rejections stay as they are: a doubled plus, a leading space, a letter, and Arabic-Indic digits.

The contact card has the opposite problem. It writes "TEL;TYPE=CELL:+49 (30) 123" with the number exactly as typed. Scanned into a phone, that only dials if the phone cleans it up itself. The contact should go through the same normalisation as the call page and write "+4930123". The vCard expectation changes to match. So does the tel field that the UI test reads back, which becomes "+49301234567". The rest of the card and its escaping stays the same.

The bigger piece is pasting coordinates. I want a pure function that takes the pasted text and two output strings, latitude and longitude. It returns whether the text is a pair. On failure it leaves both outputs untouched, so the caller can fall back to an ordinary paste into one field. Keeping the function out of the widget code lets me test it with plain strings and no clipboard. The latitude page then only has to call it.

The parsing rules are the delicate part, because the comma is both a decimal mark and a separator. Maps copy "52.52, 13.40". People also type "52.52 13.40", "52.52,13.40", or a pair padded with spaces and a tab. With decimal commas, a semicolon or whitespace separates the numbers. The hard case is "52,52,13,40", where every separator is a comma. I take the middle comma as the split, giving "52,52" and "13,40". A single "52,52" must not be read as the pair 52 and 52. I treat it, like "52.52", as one number and not a pair. The fields are returned as typed, decimal commas kept, because the fields already accept those.

The rejections matter as much. "95.0, 13.4" has no valid latitude, and "52.5, 190" has no valid longitude. These should reuse the ranges the page already uses: -90 to 90 and -180 to 180. Three numbers, hemisphere letters like "N" and "E", and an empty string are not a pair either. Each such case should be tested to return false and leave "old" in both outputs. Each accepted case should be tested to give exactly the expected strings.

I am also touching the Wi-Fi case with the eight umlauts. Its description, "characters are counted, not bytes", becomes "8 umlauts, 16 bytes", which states the sizes directly. The expectation stays true. The UI tests change separately to the new quiet hints shown on empty pages. I still need to look at how the location page wires the paste, and confirm it runs only when a pair is recognised.